The AVX-512 film grain path works out every grain value in double-precision lanes, eight to a vector, so each group of sixteen pixels needs two passes per channel. That makes this path slower than the 16-lane width should allow. I want the grain step done at full single-precision width, with output that stays byte-for-byte the same as the plain scalar form for every strength and draw, at every SIMD level and thread count. That includes the draws whose exact grain lands on or right beside a whole number, where a faster calculation could truncate to the wrong side.

Right now GrainSixteenAvx512 widens S into two halves of eight doubles, multiplies each half by 128/100 and by 255/100/2147483647, and calls GrainOf16 for each of the three channels with the dealt draws. The result matches the plain form, but everything runs at half the vector width. The grain is trunc(A − dB) with A = 1.28·S and B = S·2.55/2147483647. The only thing that can go wrong in a cheaper calculation is landing on the wrong side of a whole number before truncating.

So I compute the grain in floats, sixteen lanes at a time. I round A, B and the draw d to float and use one fused negative multiply-add to get x. Adding up the roundings (1.28 twice for A, 2.55 three times for B's two roundings and d's, 1.28 for the fused step) keeps x within about 12|S|·2^-24 of the exact quotient q. If x is at least |S|·2^-20, which is 16|S|·2^-24, away from every whole number, then no whole number lies between x and q, and _mm512_cvttps_epi32(x) equals the plain grain. To measure the distance I use _mm512_reduce_ps with round-to-nearest, which gives x minus its nearest integer exactly while |x| stays below 2^23. The grains here are probably far smaller than that, but the bound belongs in the comment. Any lane closer than the threshold, in any of the three channels, sets a bit in a mask.

When the mask is non-zero, I redo the whole group in double lanes, all three channels, with the existing code unchanged. I could patch only the close lanes with a masked blend, but that means keeping both results and blending per channel. Groups that need the fallback should be rare, roughly 48|S|·2^-19 of them, so recomputing the whole group is simpler and costs little. To let both paths share the draws, I hoist Deal(d0, d1, d2, k) into a dealt array that is computed once. One edge case: with S equal to zero the threshold is zero and the strict less-than never fires. x is then exactly zero, so the float result is already right. The comparison is ordered-quiet, so nothing odd happens there either.

The rest of the function, including the kShare == 100 branch and the blending with colour share, takes noise[] as before and should need no change. I still need to check that GrainOf16 itself is untouched and that the other SIMD widths either keep their own exact paths or get a matching treatment.

Random draws would almost never reach the fallback, so the test has to target it on purpose. For a fixed strength S, I solve for the draws whose exact grain equals each whole number k within the grain's reach. I serve the few integers around each solution through the substitutable random functions, on grey planes of lightness 200 so every pixel has one strength. The planes must be large enough to use the whole list. I run this for several amount, tone and colour-share settings, including full share, and compare every plane with PlainFilmGrain at every SIMD level and thread count.